The controller simulator cannot imitate a controller whose transmit line has gone dead. Today it always answers, or drops replies only at random. It also has no way to put hand-made bytes on the line. The line drills need both. One case is a controller that keeps taking commands and changing state but stops answering, then recovers. The other is frames or floods the program must cope with. These should be controllable from tests at runtime. The test suite should pin down how silence, raw bytes and fault injection interact.

The simulator sends every controller frame through SendFrame. There, random fault options such as drop decide whether a frame is lost, and the decision is counted in the stats. To fake a dead transmit line, I want an explicit switch. A high drop probability is not enough: it is random, it would be mixed up with framesDropped, and it can't be flipped mid-run. So SetSilent sets a flag under the mutex. SendFrame checks the flag before any Chance call, counts the frame in a new framesSilenced stat and traces it as "xx … silent". The controller itself still processes commands, so state such as levels keeps updating. Frames already in pending_ are left alone and still arrive.

SendRaw queues bytes directly on pending_, released no earlier than the last pending item so order holds. It skips SendFrame entirely, so neither silence nor noise or overlong injection touches it. The header comment and stats doc need updating to match.

The test should pin all of this down. I start with noise and overlong both on, silence the controller, and write a reply-2 levels command. I wait until framesSilenced is 1 and check that the state levels became 1,2,3,4. Then I send a raw frame and expect exactly those bytes to be the first and only ones read. That proves the silenced reply never leaked and fault injection didn't touch the raw bytes. After unsilencing, I poll. Noise and overlong junk may precede the reply, so I read with a short timeout until quiet and check that the tail equals kPollReply. Finally framesSilenced stays 1 and framesSent is 1, so raw bytes are probably not counted as sent frames.